When the plot command cannot write its whole output, for example because the disk fills up partway through a PNG or PDF, it should fail cleanly. It should exit with status 1, print a "cannot write" message, and leave no truncated file at the output path. It should also never replace an older good file with a broken one.

Today RunPlot writes straight to the output path. For PNG it calls image.save(out), and for PDF it builds a QPdfWriter on the path. A failure partway through leaves a cut-short file at that path, and the PDF writer does not report a failed write at all, so a full disk can pass as success. I will write through a QSaveFile instead and commit it only when everything succeeded. Writing to a temporary name and renaming it myself would do the same job with more code. commit() can miss an error in the last buffered bytes, so I will flush first and check error() before committing. I also need the result of p.begin to keep counting as a failure, as it does today.

The test in this file should simulate a full disk with a 4 KB RLIMIT_FSIZE in the child process. It also has to ignore SIGXFSZ, so the write returns an error rather than the signal killing the process. For both full.png and full.pdf, the test should expect exit code 1, "cannot write" on stderr, and no file at the path. The GUI's PDF printing has the same blind spot and needs a similar fix.